When no JACK server answers, the live player falls back to ALSA's default PCM for audio, but in that mode nothing feeds MIDI into the app. A user on a plain ALSA machine can hear the app and still cannot play it from a keyboard or a controller. The ALSA fallback should take MIDI from the ALSA sequencer when the machine has one. The start line should say how MIDI is being received. If MIDI is lost because a queue fills up, the periodic poll should log it so the loss is visible and not silent.

LivePlayer now tries JACK first. With JACK it gets audio out, the MIDI inputs through JackMidiSources, and transport for host sync. If JACK fails, startAlsa brings up only an AlsaDriver for audio. In that path no object owns any MIDI source, so the ALSA backend has no MIDI at all. poll() only reports a lost or returning JACK server. I want the ALSA path to open the sequencer and attach its MIDI sources to the app, in the same way the JACK path owns its sources.

I'll keep this the same shape as the JACK side. LivePlayer owns an AlsaSequencer and an AlsaMidiSources by unique_ptr, declared forward in the Platform namespace like the others, with accessors that match jack() and midiSources(). I considered hanging MIDI off AlsaDriver, but the PCM and the sequencer are independent. A machine can have a PCM and no sequencer, and the header comment says MIDI comes from the sequencer "where the machine has one". So a missing sequencer must not stop audio from starting. startAlsa should leave the sequencer pointers null and still succeed. The text for the start line is kept in midiLine_. It should read as "no MIDI" when no sequencer opens, so that describe() or the start message can use it.

Dropped events need a place to be reported. The sequencer probably keeps a running total of dropped events (a uint64_t count). I'll keep reportedSequencerDrops_ and have reportDroppedMidi(), called from poll(), log only the amount added since the last poll, so each drop is logged once. stop() has to release the sources before the sequencer, and the counter and midiLine_ have to reset so that a restart starts clean. The .cpp file and the build need the new Platform sources, and that still needs checking. Tests should pin down three cases: ALSA audio with no sequencer still starts, drops get reported once as a delta, and JACK behaviour stays unchanged.